When the tools list or the language file cannot be read, the text-line reader only reports that it failed. It does not say whether the file is missing, is a folder, is not an ordinary file, is too large or hit some system error. Callers and the user get no useful reason. Reading the program's own text files should report why it failed, the same way writing already does.

Today LlegeixTools calls ReadTextLines, which returns an optional QStringList. That optional collapses every failure into an empty result. The writer, WriteTextLines, already returns a platform::FsResult, so reading and writing report failure in two different ways. Underneath, readOwnFile also returns an optional byte array. A missing file, a folder, a fifo and an oversize file therefore all look the same. To fix this I am changing readOwnFile to fill a QByteArray out-parameter and return an FsResult. It uses a new TooLarge error and tells IsFolder apart from NotAFile. The text-line helpers move into platform/textlines.h as platform::readTextLines and platform::writeTextLines. The reader fills a QStringList out-parameter and returns an FsResult.

In this file the change is mostly mechanical. I switch the include, read into a local QStringList, and check .ok(). The field lambda then indexes the list directly instead of going through the optional. DesaTools and ExecutaTool call platform::writeTextLines. The other callers also have to follow: TriaIdioma in the editor core and batchLine, which reads a launch file. The test needs to pin down several things. Writing uses CR LF. Reading accepts a bare LF and keeps a last line that has no line end. Missing, too-large, fifo and folder paths each give their own error. On any failure the out-list is left empty, not stale. The new too-large reason text must also appear in reasonText.